When a picture is decoded for another process, it is decoded into the process's own memory and then copied across. For big pictures this means two full copies and double the peak memory. The picture should be decoded straight into memory the caller provides, such as shared memory.

Right now `decode` starts from an empty `QImage`, so `reader.read` allocates the picture itself. Whatever hands the picture to the other side then has to copy it. The receiving side's `parse` also allocates its own `QImage` of the announced size and format. I want `decode` to take an optional callback that, given a size and format, returns a picture over the caller's memory. `decode` then passes that picture to `reader.read`. Qt's readers probably reuse a target of the same size and format, but I should confirm that. The announced length is exactly width × height × 4, so I only offer the callback for `Format_RGB32` and `Format_ARGB32`, and only when `reader.size()` is valid. In every other case, including when the callback returns a null picture, the reader allocates as before.

On the receiving side, `parse` should keep only the size and format rather than allocating. The code that builds the picture over the shared memory still needs a look. `refuseIfTooLarge` now gets `reader.size()` even when it is invalid, so I must check that it accepts an invalid size. Tests should pin three things: a 32-bit file decoded with a canvas ends up in the canvas's own memory; other formats and a null canvas still decode normally; and callers notice when the reader did not use the canvas.